The song player computes its bar of a step and wraps song positions with private helpers of its own. The bar helper uses a hardcoded 16 instead of the pattern bank's steps-per-bar value. If that value or the wrapping rule ever changes, the player could quietly disagree with the rest of the sequencer. Bar and wrap arithmetic should follow one shared definition and stay correct for negative steps.

Right now `patternForStep` finds the bar with a local `barOfStep`. It divides by a literal 16 and rounds toward negative infinity, so step -1 lands in bar -1. It wraps song positions and pattern numbers with `nonNegativeRemainder`. Both are sound on their own. The trouble is the magic 16, which copies `PatternBank::stepsPerBar` instead of using it. The arithmetic is also generic floor division and floor modulo, which other parts of the sequencer probably need as well. So I am moving them into a shared `FloorDivision.h` with `floorDiv` and `floorMod`, passing `PatternBank::stepsPerBar` explicitly and deleting the anonymous namespace. The behaviour should not change: the jump-back check, `songOriginBar` and the `hostSynced` offset stay exactly as they are.

The edge cases are all about signs. For `floorDiv`, I need to cover negative steps on a bar boundary (-16) and just past it (-17). For `floorMod`, I need to cover negative numerators, such as bar minus a larger origin, and negative song entries. The new header's tests should pin down that -1 divides to bar -1, that -16 stays in bar -1, and that -17 goes to bar -2. They should also check that `floorMod` always lands in [0, divisor). The existing song player tests that start at negative host positions should still pass. Other call sites that redo this arithmetic are worth a look.